Checking alerts, publishing and archiving a product each parse the product's bytes again to get its observations, separately from the read that fills the observation store. The store, the alerts, MQTT and the archive should all work from one read of the product, so they cannot disagree with each other.

At present the struct that ProductRead leaves beside the store holds only the record count, the JSON entry count, the issued text and the table date. Anyone who wants the observations themselves calls ProductObservations or observationsOf, which re-read the bytes as JSON or text. CheckAlerts, PublishObservation and ArchiveProduct each do this on their own. The text store is built from the grid and the issue date, and those observations come from a separate parse. So the store and the callers can drift apart, for example in how the date part is cut. The fix is to keep every observation on ProductRead. The store then takes its records from that same list. BuildStationRecords is one place that will read it: it takes observations in place of the issue date.

This header needs the Observations include and a comment explaining that the list holds all observations, while the store keeps only the first 90. Callers read loaded.read.observations. ProductObservations goes away, and ArchiveProduct takes the LoadedProduct. The JSON reader hands its list out through a pointer argument, and the header says it fills that list only when the document is an array; what it leaves in the other cases still needs a look. Tests should check that a JSON product with more than 90 entries keeps all of them in observations while the store stays capped. For text, only columns whose 245 MHz value is a number should become records.